The functions that build and send the federation's information e-mail still have Spanish names, componerInformacion and enviarInformacion. Most of the surrounding code, including the structs they work with, InformationData and InformationMessage, already uses English identifiers. The mix makes the code harder to read and search. These two functions should get English names in line with the rest of the module, and every caller, including the send tests, should use the new names. Behaviour, message text and bytes sent must stay exactly the same.

Right now componerInformacion takes an InformationData and builds the subject and the "|"-separated body. enviarInformacion sends that message to the federation address through Global::EnviarCorreo and returns the text for the window's Mensaje field. The code around them already uses English names: InformationData, InformationMessage, fourDigits, BusyCursor. So these two Spanish function names stand out. Other printing code is getting the same kind of rename, with importeImpreso becoming printedAmount, so this is part of a wider naming cleanup and not a change in behaviour.

The new names are composeInformation and sendInformation. They match the struct names and the header comment that calls this "the sending step of the print command". I am keeping the same split into a compose function and a send function. It lets the tests check the composed subject and body on their own, without sending anything, so merging them or changing their signatures would cost that. Only the declarations in the header, the definitions, and every call site need to change. The print command that calls the send step probably uses the old names too, and that still needs a look. Strings that users see stay in Spanish, for example "El mensaje ha sido enviado. - ".

In the tests, compose, sendsTheExactBytes, failuresKeepTheSignOn and cancelStopsASilentServer call the functions by their old names, so they need the new ones. Their checks should stay the same: the composed subject and body, the exact bytes the sink receives, the error text and unchanged signOns count after a failure, and the progress label and cancel button. If these pass unchanged, the rename is a pure rename.